In the EBCDIC code pages, a simple query does not break cleanly into words. The scan stalls on units that end a word but are not taken as the blank character: 0x40 in these pages, and in code 13 also its blank and joined syllables. The query should split into separate words at every such unit, including runs of them. A query made only of such units should give no words and fail with 25/2589. Queries in these code pages depend on this.

In vozTranslateCond_Simple the blank scan can end a word at a unit that the blank-character test rejects. In the EBCDIC pages that means 0x40, and in code 13 also the blank and the joined syllables. The step that moves past the gap between words probably relies on that same blank test, so it never moves past these units and the scan stands still on them. The words should split there and the scan should carry on. Widening the blank-character test itself looks riskier, because other callers probably depend on its current answer; that still needs a look. I would rather make the skip step past exactly the units the scan treats as word ends, so the scan and the skip use the same rule.

The edge cases are a run of several separators, which the code-28 row with a doubled 0x40 covers, and a text made only of separators, which must produce no word at all. The test checks four cases. For pages 11, 28 and 13 with option 'A' it expects retcode 0 and n equal to the word count plus one. The closing entry's opnum must equal the word count, and every word must have wordlen 2. For a code-13 text of separator units only, with option 'X', it expects status 25/2589 and n equal to 0.